The item check dialog miscounts or loses barcodes. A key touched shortly before a scan, such as a Space (tapped or held) or a digit, gets glued to the front of the barcode. The scanner's own leading Space does the same, so the item is not matched. Items scanned while the check is still opening, or while one of its messages is up, are not counted at all. Each scan should be counted as the barcode alone. Scans made before the check is free should count as if made then. Scans made while a confirmation runs belong to the next parcel and should go to the station.

Today `keyPressEvent` echoes every key it does not handle otherwise into `m_collected`. On Return or Enter it calls `scanCollected()`, which upper-cases `m_collected` and matches it against the rows, or clicks `btn_confirm` when the counts are complete and the text is empty or the confirm code. Anything in the buffer when the scanner's run starts becomes part of the code. That includes a stray Space, a held Space, a digit, or the scanner's leading Space. While `m_frame->isWorking()`, the key handler simply returns. Nothing in the dialog picks up what the station frame keeps during that time, so those scans never reach the check.

For the stray key I want the scan run itself rather than the buffer. `Varo_KeyGuard::scannedText(*event)` gives the text of the run that ended with this Enter. When it is null, the Enter was typed by hand, and I fall back to `m_collected`. So `scanCollected` takes the code as a parameter and trims it before upper-casing. Trimming alone would fix the leading Space but not a stray "7". Stripping characters by guesswork would break real codes, so the scan-run answer is the right source.

For the lost scans, the frame's home already accepts a collector through `setCollector`. It takes one callback for ended codes and one for text typed but not ended. I register both from a small on/off helper: codes go through `scanCollected`, and pending text goes to the echo via `setCollected`. I switch it on right after the frame is built, so scans made while the dialog opens are kept for it. I switch it off just before `on_btn_confirm_clicked` enters its work. Once a confirmation runs, the check is complete and further scans are the next parcel's, so the station should get them. `keyPressEvent` switches it back on after the `isWorking` guard. A key reaching the dialog means the operator is going on with the check, for example after a refused confirmation.

One re-entrancy case needs care. A kept code can complete the count, or an empty kept Enter can request confirmation. In that case `scanCollected` would click confirm from inside the collector callback. Confirm turns the collector off and starts nested work while the home is still handing out kept codes. I mark the hand-out with a flag and, while it is set, queue the click with `QMetaObject::invokeMethod` so it runs after the hand-out ends. Direct keys still click at once. After each handed-out code I clear the echo, so any not-ended text shown is replaced by the next scan.

The header needs the new `scanCollected` signature, the helper, and two flags. `m_collectingKept` keeps repeated switching cheap. `m_handingOut` marks the hand-out. The includes gain `Varo_ScanRoute.h` and `QAbstractButton` for the queued click. Whether the home's collector is cleared correctly by empty callbacks still needs a look in the frame code.

Tests should pin down several cases. A Space, a held Space, a digit, or a leading Space before a barcode, at several typing paces, still counts item A. An item scanned under one of the check's messages is counted. Items scanned while the check opens are counted, including from the scan station that opens it. A completing kept scan confirms only after the hand-out. Scans during confirmation reach the station rather than the check.